The long comment above `relay` in the header is hard to use. It runs as dense, nested prose over several paragraphs, repeats itself, and lists per-transport details such as TCP_INFO, TUN acknowledgements and amux that a caller does not need. It also leaves out points a caller does need: when the progress of an idle direction is first read, that a cut waits for the other direction, and how coarse the link's timer is. I want a shorter, accurate contract for callers. It should lay out a direction's life clearly and keep every observable error message and guarantee.

Today the header comment for `relay` explains the two directions in a bullet-like sentence that runs through copies, delivers, done and failed. Then comes a long paragraph on the idle clock and cuts, then a paragraph of odd cases, then a paragraph on what the relay holds while it waits. All of that is correct as far as it goes. But the states are buried in run-on clauses, and the clock paragraph names the sources of `write_progress` per transport. That is implementation detail and will go stale whenever a transport changes.

I'll make the states a short aligned table: copying, delivering, done, failed, one line or two each. The meaning must not change. Copying ends in a shutdown of the writer. Delivering counts only bytes written before that shutdown, at a socket the acknowledged ones, and what the shutdown itself sends does not count. Done is immediate when nothing was written. Failed ends the relay at once with that error and abandons the other direction without a shutdown. I'm keeping `write_mark` and `delivered` as names, because they point to the `ProxyStream` members the reader will look up.

The idle-clock paragraph keeps its substance. One clock per direction is fed by reads, writes and acknowledged bytes. The limit comes from `limits.uplink_timeout` and `limits.downlink_timeout`. It runs while copying from the moment the other direction's end was read and shut down, and while delivering from the direction's own shutdown. It only counts as idle when nothing moved for the whole limit. The TimedOut messages have to stay word for word: "downlink idle timeout passed with bytes not delivered", the "uplink ..." form, and "uplink idle timeout passed during its shutdown". Callers and tests match on them.

Three statements are new. Progress is read soon after the limit starts and then every quarter of it, where the old text said only every quarter. An idle copying direction is cut only once the other direction is not waiting for its peer. The single timer fires on a coarse grid when its deadline is far ahead. These describe scheduling that I expect to land in the implementation alongside this edit. Before I commit the wording I still need to check the relay code, so the comment doesn't promise something the code doesn't do.

The trailing paragraphs fold into one "Also:" paragraph. It covers the immediate end when both directions ended before the start, and the "uplink write timed out" error from `limits.uplink_write_timeout`. The old note that this limit is read every quarter goes. It also covers the forgiven shutdown toward a peer that left after taking every byte, when that peer's end was read, and Cancelled "relay cancelled" leaving the streams as they are. The memory note shrinks to one timer and no coroutine or buffer for an idle direction between two plain TCP sockets. The detail about coroutines per non-plain direction is dropped as implementation. The strand requirement stays as is, because it is a real precondition on callers.

This is documentation only, so the signature of `relay` and `RelayLimits` stay untouched. Existing tests should already pin the error strings and categories named here. If any lack a case, I'd add tests that a cut waits while the other direction is still delivering, and that a stalled but slowly acknowledging peer is not cut.